When formatted clipboard content carries a link whose address contains parentheses or quotation marks, the HTML link filter throws the link away. Wikipedia-style addresses such as an article title with a bracketed qualifier are common, so these links vanish from captures. They should survive as links, provided the Markdown output still reads back as the same link.

The RTF reader has a separate problem: it keeps links of any scheme. The HTML path refuses javascript:, file:, data: and similar schemes. Both paths should accept the same set of schemes, and an RTF link with no scheme should stay a relative reference.

Today `safeLink` turns an href down if it has white space or any of "(", ")", "<", ">", backslash or a quotation mark. It also turns it down if it is longer than `maximumLinkLength` UTF-8 bytes, if `QUrl` in tolerant mode finds it invalid, or if its lowercased scheme is not http, https or mailto. The bracket and quote exclusions were there because those characters would break a Markdown link destination when written raw. That protection costs too much: ordinary article addresses with a parenthesised qualifier lose their link entirely.

The better place for that protection is the writer, not the filter. If the Markdown writer percent-encodes parentheses and quotation marks in a destination, they can no longer end the link early. The filter can then let them through. I still need to confirm the inline writer does that encoding for every destination it emits, and I'll note the reason in a comment next to the loop. White space, "<", ">" and backslash stay refused, because the doc comment in the header promises that and I see no call to widen it. The header text describing the filter has to drop "(", ")" and the quotation mark so it matches the code. `safeLink` still returns the href as given, so the encoding happens only at write time.

For the RTF side, I could copy the three scheme names into the RTF reader, but two lists would drift apart. Instead I'll pull the comparison into `isLinkScheme`, which lowercases and compares against http, https and mailto. I'll declare it in the converter's header and have `safeLink` use it for its own scheme check. The RTF reader then includes the converter header and calls it from `linkFromInstruction`.

The RTF reader needs care with targets that are not addresses at all. A HYPERLINK target without a colon, or with a leading colon, must stay a relative or string link. So I'll only apply the scheme test when the text before the first colon looks like a scheme. That means an ASCII letter first, followed by ASCII letters, digits, "+", "-" or ".". Anything shaped otherwise falls through to the existing `QUrl` strict-mode classification. One edge: a single letter before a colon, such as a drive-letter path, counts as scheme-shaped and is refused, so a test should state that behaviour explicitly.

While I'm in these files, the formatter is reflowing the element table, the named reference table and the `Parser` constructor. That is layout only: every entry and flag stays as it is. The RTF reader's `defaultFontSize` constant seems to be unused and can go. The capture code's `markdownFrom` moving to public looks like it is there so a test can drive clipboard HTML to Markdown end to end.

Tests should pin several things. `safeLink` keeps an href with "(", ")" and a quotation mark, and returns it unchanged. It still refuses hrefs with a space, "<", ">" or backslash. `isLinkScheme` accepts "HTTPS" and "MailTo" and rejects "javascript", "file" and the empty string. An RTF HYPERLINK to a javascript: or file: target produces no link, while an http one and a schemeless relative one keep their existing kinds. Finally, an HTML link with parentheses must come out of the Markdown path with those characters percent-encoded, so the whole destination reads back as one link.